Saving a question file, or prog.ini, that is a symbolic link to a file kept somewhere else breaks the link. The link becomes a plain file and the real file keeps the old contents. A save should write the new text into the file the link points to and leave the link in place, because teachers keep these files elsewhere and link to them.

ReplaceFileContents writes the bytes to a temporary sibling and renames it over fileName. If fileName is a symlink, the rename replaces the link itself. The link turns into a regular file, and the file it pointed to is never updated. SaveQuestionText probably goes through the same routine, so question files have the same fault as prog.ini. I could write in place when the name is a link, but that gives up the atomic replace. The better fix is to resolve the chain of links first and then do the usual temporary-file-and-rename beside the final target. Relative targets have to be resolved against the link's own folder, and chains of more than one link must be followed. A link whose target does not exist yet should resolve to that target, so the file gets created there. A chain that is too long or circular I leave unresolved, so the open refuses it.

The header comment needs a sentence explaining this behaviour. In the question-file test I save through a symlink into a subfolder. It should check three things: the name is still a link, the real file holds "new text", and no temporary file is left beside it.